The shell layer is muddled. The config module, which should only read "Velumbrina.Cfg", also owns the title menu's remembered selection and the interface sound handles. Picture loading for the front-end screens goes through a helper in the sound module. The shell headers also sit in a directory whose name no longer fits what they are.

I want three things. The menu's remembered entry should belong to the menu code. The config module should hold only the file's values. Picture loading should come from the graphics side. The intro, the menu and the retry dialog must keep behaving the same, including how missing pictures are logged.

Today the intro and the menu load each picture through FRONT_carga with a logging flag of 1, so a missing file gets logged. Code handles the missing picture as a null bitmap. The intro skips that screen. The menu passes a null title or scroll picture on to fase_atraccion and the drawing code. MENU_opt is defined in config.cpp and declared in config.h, but only the menu clamps it to 1..4 and reads it. config.h also forward-declares FSOUND_SAMPLE just to carry s_back, s_go and s_ting, which has nothing to do with the file's six values.

I'm moving the definition of MENU_opt into this file with its initial value of 1. That keeps "kept between visits" true, because it stays a global. The menu header probably needs the extern now, so other users still link; that needs a check. The sound handles leave config too, most likely to the sound module, which is becoming sonidos.h. I won't move them here. This file only uses them through the sound functions.

For pictures I'm switching to GFX_load_picture from gfx/picture.h. I'll wrap it in a small static load that always passes "missing picture" as the log text, since every call here logs. I could call GFX_load_picture directly at each site, but the wrapper keeps the four call sites short and fixes the message in one place. The yes_no dialog gets its own wrapper with a log flag, because it passes nullptr to suppress repeated logging. The includes change from shell/ to platform/ for cierre, config, loga and temporizadores. Every other file that includes those headers has to follow.

Behaviour should not change. A missing splash still skips its screen. A missing logo still skips its blit. A missing title still yields null. The scroll picture is still loaded only when work was created. Tests should check that MENU_opt starts at 1 and is clamped back to 1 when it is out of range. They should check that a missing picture returns null and logs "missing picture" naming the file. They should also check that config still loads its six values without referencing the menu or the sounds.